The fake desktop notification service used by the notifications tests exists only inside that one test file, along with its helper that waits until every call the client sent it has arrived. The keyring tests now need the same fake. They need to check that when one desktop service restarts while the other stays (the keyring replaced at a new login, or the notification service restarted with the shell), the client keeps working with both. The fake and its helper should be shareable between test files, and the notifications tests should behave exactly as they do now.

Today the notifications test declares `NotificationServer` in an anonymous namespace. It opens its own connection to the test's private session bus under the name "notification-server", exports its slots at /org/freedesktop/Notifications, and registers the org.freedesktop.Notifications service. It records each `Notify` call in `shown`, answers `GetCapabilities` from a settable list, and can emit `ActionInvoked` with "default" to simulate a click. Next to it is a free function, `everyCallArrived`, which probes `GetCapabilities` twice over the client's session bus. Calls on one connection arrive in order, and a notification held back until the capabilities are known goes out before the second probe is answered. So once both probes return, anything the client sent has been read. None of this is reachable from another test file.

The keyring test I want to write has to show a delivered message on the desktop before and after a service restart, and it needs this exact fake to do so. Copying the class into a second file would let the two drift apart. I will move the class into its own header so both tests can include it. I will also make `everyCallArrived` a static member of `NotificationServer`. It only makes sense alongside the fake, and a free non-static function in a header would be defined once in every test that includes it. The two call sites in the notifications test become `NotificationServer::everyCallArrived()`, and nothing else there changes.

Because the class has `Q_OBJECT` and exported slots, the header has to be seen by moc wherever it is built into a test. The build setup for the test targets still needs a look so that the keyring test gets the generated code too. The notifications test keeps using `QDBusConnection` and `QDBusMessage` directly, so its includes can stay as they are.

The restart case is the edge I care about. The keyring test will destroy the fake and create a new one at once, while watching the bus for the service to register again. The destructor unregisters the service and calls `disconnectFromBus` on the named connection, but the `bus` member still holds a reference until the destructor finishes. I should confirm that a fresh `connectToBus` with the same "notification-server" name, made right after, gets a new connection rather than a stale one. That seems likely, since the member is gone by then, but I want the test to show it. The new instance also starts with an empty `shown`. That is why the keyring test should compare against a count taken before each send and not against absolute sizes.

What the tests should pin down: the notifications tests pass unchanged with the shared fake. The new keyring test is run both with the keyring restarting and with the notification service restarting. In both cases the message sent after the restart must still appear as a new notification whose body is the sent text, shown by whichever service is current. In the keyring case, the password must be read from the new keyring.